In the backward fit of the pattern trainer, a position that is not solved exactly can only aim at a later position that is solved or lies in a later stage. Within a stage, the look-ahead therefore often skips far past the configured number of moves, sometimes to the game's result. That makes targets noisy and distant. I want an option that fits each stage again a chosen number of times, from scratch. On those extra passes, positions look ahead into their own stage, using the tables just fitted for that stage. The option is settable from the command line and is off by default.

Today FitBackwards goes from the last stage to the first. For each stage it backs up targets for the positions that are not solved, using the rounded tables fitted so far, then calls FitStage. Inside BackedUpTarget, the later index starts at `at + lookahead`. It keeps advancing while that position is not exact and its stage is at most the current one, because that stage has no fitted value yet. If it runs off the game, the target is the outcome. For early positions in a long stage the "K moves later" target can end up many moves away, or become the final result.

The cause is that the stage's own weights don't exist on the first pass. Once FitStage has run, though, they do. So I can back up again against the tables that now include this stage, stop skipping same-stage positions, and refit. That is bootstrapping within the stage. I'll add a flag to BackedUpTarget, `ownStageFitted`, defaulting to false so existing callers and tests keep their meaning. When it is true the skip loop does not run. The target is taken at exactly `at + lookahead`, or from the outcome if that is past the end. The rest stays as it is: the exact value, the sign from `exchanged`, and the table value divided by scale.

FitBackwards gains a `refits` count, defaulting to 0. After the first FitStage of a stage, each refit backs up with `RoundedTables(fit)` and the flag set. It then zeroes that stage's slots across all kinds and indices and fits again. Zeroing matters. Fitting on top of the old weights would mix the previous pass's solution into the new one, and the documented intent is a fit "from zero" each time. The tables used for backing up are built before zeroing, so the targets reflect the previous fit. The backing-up loop over gameEnds is already inline. I'll pull it into a small helper, BackUpStage, in an anonymous namespace, rather than duplicate it. The scale stays the plain fit's, computed once from HandScale.

I considered simply allowing the look-ahead into the own stage with zero weights on the first pass. That would aim targets at hand terms only, which is worse than the current skip. Another option was iterating until the targets converge. A fixed count is deterministic and bounded, which keeps the outputs reproducible byte for byte.

Edge cases: refits of 0 must reproduce today's results exactly. The first backup uses the flag set to false, and with no refit passes nothing else changes. Exact positions keep their targets on every pass, since BackUpStage skips them. Positions of other stages are untouched, because the helper filters on stage. With the flag set and a lookahead past the game's end, the target is still the outcome. A later same-stage position whose tables round to zero gives only its hand terms, and the test should show that.

I also need a `refits` field in TTargetOptions with a limit constant, a `--refits` flag parsed with a range of 0 up to that limit, and updates to the usage text and header comments. The training program's call to FitBackwards probably has to pass the new option, and I should check that. Tests should pin BackedUpTarget with the flag: looking one move ahead into the same stage returns the later position's table value over scale rather than skipping. The parser test should accept `--refits 2`, and out-of-range values should be rejected.